The word-list file commands show their error messages only in English, even when the interface runs in another language. This covers a corrupt legacy list, a general read error, an unrecognized file extension when opening or merging, and an attempt to save a list with no words. The rest of the interface is becoming translatable, so these messages should also appear in the user's language. They should keep the same wording in English and appear in the same situations as today.

At present `ReadErrorMessage` returns `kCorruptWordListMessage` unchanged when the reason matches it. For any other reason it joins `kWordListReadError`, a carriage return, and the reason. `OpenWordList` and `MergeWordList` report `kUnrecognizedExtensionMessage` for extensions they don't know, and `SaveWordList` reports `kNoWordsToSaveMessage` when the normalised list is empty. All of these are plain English constants passed straight through.

The header constants are being marked with `QT_TRANSLATE_NOOP` in the "WordList" context. That keeps them as `const char*` literals the extractor can find, but it translates nothing at run time. So in this file I wrap each use in `Translate("WordList", ...)` at the point where the message is built, which means I need to include the translate header. Translating at the point of use, rather than storing translated strings in the constants, lets the language change after startup.

There is one subtle point in `ReadErrorMessage`. The comparison `reason == kCorruptWordListMessage` has to stay against the untranslated constant, because the legacy reader probably produces that exact English text as its reason. Only the returned value gets translated. The reason that follows the `kWordListReadError` header is left as it is, since it comes from elsewhere and may already be localised or system text.

The context string must match "WordList" exactly, or lookups will miss. Other code that uses these constants, such as `SplitExportName`'s copy of the extension message, should use the same context.

Tests should check two things. With no translation loaded, the English output must be identical to today's, including the "\r" separator. The corrupt-file message must still come back alone and not under the read-error header.